Several value test files each carry their own copy of the random-value generator and the list of radices to test. The copies have already drifted: one lacks the optional digit-count argument. There should be a single shared definition, so every test draws values the same way.

Right now this division test file defines its own `radices` array of 2, 3, 10, 16, 255 and 256, plus a `random_value(rnd, radix, hossz = -1)`. When `hossz` is negative, that function picks a short, full-length or in-between digit count and builds the value with `rnd.integer`. The fraction test has the same two definitions word for word. The text test has a variant without the `hossz` parameter, which always draws the length at random. Keeping three copies in step by hand is error-prone, and that variant shows they have already started to drift.

I'm moving the generator and the radix list into the shared test header next to `integer` and `value`. Both go in as inline definitions, the array as `inline constexpr`, so including the header from several test files is fine. I'm using the version that takes `hossz`, because calls with no length argument still behave as before. Each test file then gets `using test::random_value`, and the division and fraction tests bind `radices` as a reference to `test::value_radices`, so the loops that range over `radices` can stay as they are. The text test drops its own copy and uses the shared one. Any tests that call `random_value` with an explicit length still need a check to confirm they compile against the shared signature.